The engine tests in TestEngineCommands and TestSmsEngine each define their own identical set of fast SmsEngine timings. Any change to the test timing profile has to be made in both places and could drift. Both suites should share one definition of fast engine timings.

Right now TestEngineCommands and TestSmsEngine each have a private static fastTimings(). Both set firstSend to 5, send to 10, reconnect and receive to 600000, and stopWait to 200. TestEngineCommands passes it straight to the SmsEngine constructor in init(). TestSmsEngine uses it as the default for makeEngine() and as the starting point that individual tests override, such as firstSend and send in unopenableDatabaseIsReported and stopWait in stopGivesTheSmsInHandItsTime. The copies are identical today, but nothing keeps them that way.

Both suites already use the shared EngineTestDatabase helper, so I'm putting a free function, fastEngineTimings(), next to it. Its header needs to include engine/SmsEngine.h for the Timings type. I'm returning a value rather than exposing a shared object, so tests can keep changing their own copy. The header comment should say what the profile means: the reconnect and receive timers never fire on their own, and tests trigger that work themselves. The values stay the same, so existing test behaviour shouldn't change. I'll still check that both suites build and pass against the shared helper.